When I send a file to the CNC with overwrite, the CNC's existing copy is lost for good. I want that copy kept as a version of the local file I'm sending, so an edit made at the machine can still be seen or restored later.

Today a send goes straight to tffcTransfer, both in the plain transfer path and in the project moveFiles path, and whatever sat on the CNC is overwritten. Receives already keep versions in the store next to the journal, so the machine's side is the only one that gets no history. I'll add a helper next to runCncDiff, declared in this header, that runs before the send. For each item that is not already decided, it asks TFFC_GetRemoteFileSizeEx for the size and skips files that are missing or over 1 MB. It then downloads the remaining files into a temporary folder using a quiet copy of the options with no journal and no JSON, and keeps each one with keepBytes under origin "cnc", keyed to the local path. I reuse tffcTransfer rather than write a new download path.

With --no-journal there is no version store, so the helper does nothing. If the store refuses a copy, I print a warning and let the send go on, because keeping a copy must never block the send. The temporary folder is removed afterwards. Both callers need the call, and moveFiles needs the compare_commands include. The test puts over an existing O7.NC on UDP and checks that the second version holds the old CNC text.